A prepared transfer is a plain aggregate today. Any caller can copy one and replace its rows or route, empty its rows, or prepare rows that have no route. `prepare()` checks only the receiver count and the word count against the route, not which tiles or in what order. So the phase program builder has to defend against route-less transfers, duplicated receivers and row-count mismatches that correct code never produces. I want a prepared transfer to be obtainable only from preparing a plan whose rows really follow its route, with route-less plans refused at that point. Its parts should be readable but not reassignable.

Right now `PreparedTransfer` exposes `rows` as a shared pointer to a `MulticastPlan`, and `MulticastPlan` exposes `sender`, `receivers` and an optional `route` as public fields. The builder tests lean on this. `with_route` copies a prepared transfer and swaps in a new `MulticastPlan` with an arbitrary route, and `route_to` edits the route's source and receivers. Together they fabricate transfers that point at tiles out of range, list tile 3 twice, or carry two receivers over one row. `TransferWithoutRouteIsRefused` goes further: it prepares rows with `std::nullopt` as the route, which `prepare()` accepts, and it resets `rows` to null. Each entry point of the builder then has to report "transfer without route".

The root cause is that the type's invariant lives in callers' good behaviour. `prepare()` only compares counts, so rows planned for one set of tiles pass under a route naming others, and anyone can rebuild the struct afterwards anyway. The plan is to make the transfer's state private behind accessors. Those are `rows()`, `shared_rows()`, `sender()` and `receivers()` on the prepared transfer. On the plan it is `route()`, and the route gets `kind()`, `source()`, `receivers()`, `count()` and `reserved()`. Route-less plans, whether a `MulticastPlan` built from just its rows or a point-to-point `Plan`, should be refused by `prepare()` with "transfer without route". `prepare()` should also check that the rows follow the route: same source, same receivers in the same order, same timing relationships. It should still allow patched addresses and a uniform delay across all rows.

An alternative would be to keep the public fields and harden the builder further. But that keeps every consumer paying for checks against states that only hand assembly creates, and the tests would keep testing impossible inputs. Moving validation to the one place transfers are made is simpler. The builder's own route-less and row-count checks probably become unreachable, and I should look at whether to drop them or leave them as internal assertions.

In this file the fabricating helpers go away, and each case becomes a genuinely prepared transfer. The out-of-range receiver is `transfer(0, {4}, 64)`, the out-of-range source is `transfer(4, {2}, 64)`, and "elsewhere" is `transfer(0, {3}, 64)`. The "row count" case cannot be built any more, so it leaves the table. The direct `transfer_timing_at` check switches to the out-of-range receiver and expects `ExchangeError::tile(4)`. Since a prepared transfer may no longer be default-constructible, the `transfer` and `prepared_or_fail` helpers return `std::move(prepared).value()` after the `EXPECT_TRUE` instead of falling back to an empty transfer. The `ASSERT_NE(prepared.rows, nullptr)` guards go too, because rows are always present. Elsewhere, the point-to-point finalisation call on the topology is renamed to `finalize_point_receiver_logical`, and the test follows it.

The subtle case is `RefusedSearchKeepsTheStagedTrial`. It used the duplicate-tile route to get a refusal that happens only after every tile agreed on an offset. That input no longer exists, so I need another late refusal. A builder with `with_validation_budget(0)` refuses the search with `validation_budget_exceeded()` when it validates the agreed placement. That gives the same point of failure, and the test must still see the staged trial of `first` at its offset afterwards.

The tests should pin down several things. Out-of-range tiles still fail without disturbing staged state or the finished programs. A stale trial is never committed. The prepared copy is owned solely, with a use count of 1, and equals the plan. `prepare()` refuses route-less `Plan` and `MulticastPlan` values with "transfer without route". Point-to-point rows still finalise for the physical tile and keep the plan's route.